The AVX-512 path for counting diagonal matches is wide in name only. It runs the same per-chunk counter as the plain path, just compiled for AVX-512, so machines that have the instructions gain nothing. The threshold test after counting is still a scalar word-by-word pass, and it checks the "threshold above every count" case once per word when one check would do. Candidate key selection also runs its full keep-the-best loop when every candidate will be kept anyway. I want real vectorised counting on capable CPUs, with results bit-identical to the plain path, and no wasted work in these cases.

Right now countPlanesWide, under the avx512f/bw/vl target attribute, just loops countChunk over the chunks. That is exactly what countPlanesPlain does, so the only gain is whatever the compiler auto-vectorises. After counting, candidates walks every word of the stride, tests whether the threshold is above every count (once per word, though it never changes), builds gt and eq from the top plane down, and turns gt | eq into the candidate bits. All of that is scalar.

I want a wide kernel that does the counting itself. Each 512-bit register holds the eight words of a chunk. For one query position, the row is shifted by s = L-1-i bits. That is a funnel shift of two adjacent 64-bit words, which is what _mm512_shldv_epi64 gives, so I need avx512vbmi2 rather than bw/vl, and haveWidePlanes has to test for that. I take 16 positions at a time. For each one I AND it with each of the W positions above it, so every block of 16 AND-results goes through a carry-save tree built on ternary logic (0xE8 is majority, 0x96 is parity). The tree feeds ones, twos, fours and eights, and its sixteens ripple into the high digits. The positions are indexed as S[t] for top-15+t, plus W carried-over slots above. At the end of a block the lowest W slide up to serve the next block. Positions with i < 0 are zeroed. To make the AND pairing and the tree fully unrolled, I template on W and dispatch W from 1 to 8. Anything else, or high above kHigh, returns false and falls back to the plain path. That is why countPlanesWide now returns bool and the non-x86 stub just returns false.

While the planes are still in registers, the wide kernel can also do the threshold comparison and store the result as one extra plane after the counts. So planes_ grows to planes + 1 times the stride, and I name that last row geRow. The plain path fills geRow with the same scalar gt/eq loop as today. The extraction loop then reads geRow for both paths and skips zero words early. The above-every-count test moves ahead of the resize as a single early return.

There are some edge cases. The load of row - 1 reaches one word below w0 - (s >> 6). The plain code presumably relies on pad_ for this, but I should confirm the padding covers the same reach for an 8-word load. The hi registers carry through all kHigh digits, but only 4 + high planes are stored. That is correct as long as the caller's high is big enough for the largest count, which is the same assumption the plain path makes. The tail of K that is not a whole word is still masked in the extraction loop, and the break at firstK >= K stays.

In selectKeys, when n <= cap every candidate survives. The keys are distinct, so sorting them in descending order gives the same order the incremental loop would produce. I write shift_value straight from ~(uint32_t)key - num_neg_shifts and return. This needs checking against what the general path appends, both its order and its conversion.

Tests should compare geRow and the count planes from the wide path against the plain path, on an AVX-512 VBMI2 host. They should cover every W from 1 to 8, L values that are not multiples of 16 and values below 16, K that is not a multiple of 512, several thresholds including ones at the exact boundary, and high at kHigh and just above it so the fallback runs. A threshold beyond every count should yield no candidates. For selectKeys, the output for n <= cap should match the old loop exactly, and n just above cap should still go through the general path.